Running a product program today means describing the command twice. Callers fill in product-specific options that duplicate the general command description: working directory, time limit, text shown in the log, output files, process group. That description is then rebuilt field by field before the program runs, so any field that is not carried across is silently lost. Callers such as the password tool should be able to hand over one ordinary command description. The product layer should keep every field the caller set and add only what is product-specific: the instance environment, the default time limit, and whether the output is logged.

At present runBaseCommand takes a bare argv plus BaseCommandOptions, which carries cmdToLog, dirpath, doNotLog, timeout, useFiles and ownProcessGroup alongside the truly product-specific loadInstance and independent. It builds a RunOptions from these and calls runInstallerCommand. Underneath, that turns into a CommandSpec again inside runLogged, which copies cwd, timeout, ownProcessGroup and stdinData one by one. Each layer keeps its own copy of the same description, and a field that a caller cares about only survives if every layer remembers to forward it. The password tool has to set ownProcessGroup through BaseCommandOptions for exactly this reason.

I want runBaseCommand to accept a CommandSpec by value and pass it straight to the logged runner, now exposed as runLoggedCommand(spec, outputToLog). BaseCommandOptions shrinks to loadInstance, independent and logOutput. I am flipping doNotLog into a positively named logOutput that defaults to true, so the default behaviour does not change. runBaseCommand overwrites only what it owns. spec.env becomes the product environment it computes. spec.shownAs is filled with the masked command line when the caller gave none. A timeout of zero is replaced by serviceSettings().commandTimeout, since zero is the "unset" value of a chrono duration where an optional was used before. I keep the argv overload as a thin wrapper so existing callers still compile. The alternative would be to keep RunOptions and add missing fields to it, but that keeps the duplication that caused the problem. Output files move onto the spec's own outputFile and errorFile, with a helper that fills them from a directory. That is why the runner now unlinks whichever of those is set rather than tracking local names.

Edge cases come next. I must remember whether shownAs was given before I fill it in, because the "Executing command:" prefix is logged only when the caller did not supply the text. I also copy the timeout into a local before moving the spec away, since the timeout message after the run needs it. An empty argv still logs the error and returns an unstarted result. chmodAddX still runs on argv[0].

Other callers need updating. runPasswordTool should build a spec with shownAs and ownProcessGroup false, and pass logOutput false. Other users of useFiles or dirpath probably need the same conversion, and I still need to look for them. The header comment should say that env is replaced and that a zero timeout means the default.

A test with a recording runner should pin several things. The caller's argv, cwd and ownProcessGroup must reach the runner unchanged. env must hold the product environment and the installer-session override must be present. A zero timeout must become the configured default, while an explicit one must be kept. With logOutput off, neither the unmasked arguments nor the Retcode line may appear in the log, and with it on the Retcode line must appear.